The power-of-two captions under the bit buttons are built by two loops, one for the red base "2" and one for the raised exponent digit. The loops repeat the same eight steps and differ only in object name, text, position and font. Any tweak to how these captions look or get tagged has to be made twice, and the two copies can drift apart. The captions should be built from one shared description, with no change to what appears on the form.

In createBitRow, once the bit buttons exist, I see two loops over bitorama::BitCount. Each loop makes a QLabel in GroupBox1 with makeText, gives it an object name with the bit index appended, sets a "Tag" property to n, moves it, sets its font, colours it Red with setTextColour, sizes it with fitToText and shows it. The base labels use "BaseLabel%1", the text "2", the 13-pixel sans face, and the position 1470 − ColumnSpacing·n, 110. The exponent labels use "ExponentLabel%1", QString::number(n), the 5-pixel face, and the position 1477 − ColumnSpacing·n, 105. Only those values differ between the two bodies.

I'll pull the shared body into a local lambda inside createBitRow that captures this and takes the name pattern, index, text, point and font. A private member function would work too, but nothing outside this routine builds these captions, so a lambda keeps it local. I'll leave two short loops that call it rather than merge them into one. That keeps the order the labels are created in, all bases first and then all exponents, which probably affects sibling stacking and child order.

I need to keep every detail as it is: setProperty("Tag", n), setFont coming after move, and fitToText coming after setFont so the label is sized to its real font. A test should check that each BaseLabelN and ExponentLabelN still exists with the same text, Tag, position, font size and red colour for every n.